A master experiment can get stuck in the queued state for good. If its simulation request is refused while two "simulate" tasks are already running past it, it stays KSS_QUEUED. No task will ever pick it up, and nothing asks for it again. The real-pool run with edits during simulation can then fail to end with every experiment idle. When that happens, the failure gives no clue which statuses were left. Queued masters with no task to reach them should be requested again. The test should also say what was left over when it fails.

Today update() counts the "simulate" tasks in the pool. It asks consumeMaster for each master and ORs the results into needSimulation, then calls hooks.requestSimulate when any master needs it. consumeMaster only reports a need when the status is KSS_DIRTY, the observable instructions are valid and the reagents are not empty. A master already marked KSS_QUEUED is taken to be covered by some task. That breaks when the request was refused while two tasks were running past the master. The master stays queued, no task will touch it, and it is never dirty again unless an edit arrives.

The fix is to treat a queued master as orphaned when a pool exists and no "simulate" task is counted. update() already works out `simulating` from taskCount, so I derive the orphan flag from that and pass it into consumeMaster. It then asks for the master again under the same validity and reagent checks as a dirty one. I don't reset the status to dirty. Only this thread submits "simulate", so having no task in the same frame really does mean nothing will reach the master. With no pool at all, the flag stays off, so that path behaves as before.

A unit test should build one master, allocate a two-thread pool, and set the status to KSS_QUEUED under statusLock. One update() should then produce exactly one request. For the real-pool test, I run fewer frames with longer sleeps. On failure it reports the remaining statuses and the simulate task count.